Setting up a package's download info is slower than it needs to be. Each read of a node under the package builds its full escaped path as a new string. Each read inside a set-up also takes the names of the node's directory first, even for nodes every sound package has, such as the correlator, type, version and target version. On devices with many packages this adds up. The reads should cost less: fewer string builds and fewer directory listings. The results must stay exactly the same, including which nodes count as missing and the failure reported when a required node is absent.

Today pui_setup_download_info asks for about twenty nodes. For each one it builds a complete path with package_path, state_path or version_path and passes that std::string to a setup_find_* helper. Inside a set-up, that helper first checks whether the node's directory lists the name. It finds the directory by searching the path for its last '/'. If the directory has not been listed yet, it lists its names once and then answers missing names without a lookup. The three calls to nodeagent_node_find_or_save_int get a path through .c_str() on a temporary string. So every read pays for building a path, and the first read in each directory pays for a listing too.

There are two costs here. First, the package and state prefix gets escaped and joined again for every node, though only the final name differs. Second, for nodes that exist in every sound package, asking for the directory's names first is pure overhead: the check can never save a lookup, and for a directory read only once, such as Error with its Message, the listing costs more than the lookup it is meant to avoid. The listing only pays off for optional nodes that are often absent.

So I want a small value, node_at, that describes a node by its parts: which kind of directory (Ext, State, a Versions/<version> entry, or a Diff/<base> under it), plus the name inside it. It converts implicitly from a whole path, so callers that still hold a string keep working. PkgVersion stays a full path for that reason. The directory record in setup_reads_state can then be matched by kind, version and base instead of by comparing strings. The directory's path is built only once per set-up. I prefer this to caching full path strings per package, because the parts are already at hand in every caller and the directory is known without searching a string. For the required nodes I use a direct read, find_direct_chr, which skips the listing. The optional flags, counters and arrays keep the listing-first path, where it can still save a lookup.

The edge cases come from the matching rules. A node_at for a different package, or a State node for another update_info, must fall back to a plain lookup and not reuse this set-up's record. The cap of 16 directory records still applies. Names such as "Error/State" are relative paths, and I still need to check that a listing is never used to answer them missing wrongly. setup_path writes into a buffer per thread that stays valid only until the next call on that thread. Each find_or_save call must therefore use it at once, with only one call per expression.

Other code has to follow: the header's setup_find_* declarations move to node_at, json_array_node takes a node_at, and the binary description loader reads its Length, Sha256 and URL through the version or Diff node, probably with a direct read as well. setup_absent as a separate entry point goes away, so any remaining callers need a look.

A test should show that on a full tree and on trees missing each required node, the info fields, flags and failure messages match the old behaviour. It should also cover a missing optional node still being answered from the listing, reads outside a set-up still doing a lookup, and correct paths for version nodes that use the target version.